When Moneybag.Irv, or any .Irv picture, is shorter than a full screen, the program ends with run-time error 100 and the screen shows none of the file. It should show every byte the file does have in display memory, then report the error. This matches how a BlockRead straight into video memory behaves.

ShowMoneybag currently reads 64000 bytes into a std::vector through read_or_fail and only then copies them to display memory with vram_write_block. On a short file, read_or_fail raises run-time error 100 before the copy happens, so nothing reaches the screen. LoadPicture in the pictures code has the same pattern with kScreenBytes, so both call sites need the fix. I could reorder the two calls at each site, but the behaviour belongs in the platform layer. A read_to_vram_or_fail helper would take the place of the read-then-copy pair. It reads whatever dos_read returns, writes exactly that many bytes at the offset, and only then raises error 100 on a shortfall. A missing open handle still raises the not-open error first. With the helper in place, the <vector> include is no longer needed in either caller.

Tests need to check three things. Bytes up to the short length show the file's content, except the top text row, which the error line overwrites. Beyond that length, the old screen is left untouched. The pictures test cases change so that short pixel files now report pixels_shown as true, and a case cut off just after the start of the screen's second half should join them.